This test file keeps its own private helper for running a step with its standard output captured. It does the same job as the output-swallowing helper that the bucket-tree test has been using, which now lives in the shared oracle-run support header. The copy should go, and the pedigree-assembly step should use the shared helper. While the file is being touched, the brute-force variable-elimination routine that checks product totals should become shorter and clearer, using ranges algorithms, and it must compute the same totals. The LOD-score report must still return the mode's captured output.

Today the file defines a template `captured` that starts gtest's stdout capture, runs a step, flushes and returns the captured text. It has two callers. `assemblePedigree` wraps `buildPedigreeTables` in it only to keep the output quiet, and assigns `logConstant` from inside the lambda while throwing the returned string away. `lodScoreReport` is the one caller that actually wants the text. The support header now offers `quietly`, which returns the step's own result and drops whatever was printed through a destructor. That fits the assembly case exactly: `logConstant` can come straight out of the call instead of being set as a side effect.

Once assembly uses `quietly`, `lodScoreReport` is the only caller left for `captured`, and a template with a single use is not worth keeping. I will inline the four steps there: capture, run `runLodScoreMode`, flush, and return the captured output. I considered adding a text-returning twin to the shared header, but nothing else seems to need one yet. The flush still has to come before `GetCapturedStdout`, or buffered output from the mode could be lost.

In `logProductTotal`, each factor is built by an empty `emplace_back` and then filled in two separate steps. I will construct it in one expression with its entries already set and push the variable slots afterwards. The `std::find(...) == end()` membership tests become `std::ranges::count(...) == 0`. The cost lambda currently takes a scope, and callers build that scope themselves inside a hand-written comparator. I will make it take the variable and compute `scopeWithout` itself, so that choosing the next variable reduces to `std::ranges::min_element(live, {}, size)`. The cost is a product of counts, so the order of variables in a scope does not affect it.

The bigger change is how the touching factors are gathered. At present `erase_if` moves each factor that mentions x into a separate vector while it removes it. Instead I will `std::ranges::partition` the factors so that those without x come first; the returned subrange is exactly the touching set. The summation loop can read those factors where they sit, and after the loop I erase that tail before pushing the new factor. This avoids a second container and a move of every factor. The summation loop itself stays as it is, except that I will `emplace_back` each entry as zero and accumulate through a reference, instead of pushing the sum at the end. Nothing else is appended to `result.entries` while the reference is in use, so it stays valid.

Edge cases: partition is not stable, so the surviving factors can end up in a new order. That changes the order in which `scopeWithout` lists variables for later results, and so their layout, and it can change the order in which a term's factors are multiplied. The final total should therefore agree up to floating rounding; any test that compares exactly may need a look. If x touches no factor, the subrange is empty and the result has a single entry, as before. I also need to check that `<algorithm>` is included for the ranges calls, and that the support header providing `quietly` is already included here.

The existing tests are the pin. The product totals must still match the likelihoods computed elsewhere, the LOD-score report must still show its conditioning lines, and a failing run should print no stray assembly output into the test log.